Several calendar tests take their expected values from the code they are checking. They read the month file length, the longest entry a line can hold, the lines per day, the after-delete state, the save question text and the printed table sizes from the classes under test. If one of those constants is wrong, the test agrees with it and still passes. The tests should state the expected behaviour on their own terms: a month file of 310 empty lines, entries capped at 32,767 characters, the set row positions, and so on. Then a regression in those values fails a test.

Right now the month tests build their expectations from CalendarMonth itself. The empty-save check compares the file against the empty-line record repeated CalendarMonth::FileLines times. The oversized-line check pads with CalendarMonth::EntryWidth + 500 characters and expects entries of EntryWidth. The four-week row check only confirms that rowDivisor(4, w) equals rowDivisor(5, w). Each of these is circular. If FileLines or EntryWidth changed, or the five-week divisors drifted, the checks built on them and the four-week case would follow along. The byte-size check of 1240 is the only independent anchor in the save test.

I want each expectation written as a literal that describes the required behaviour. For the empty month, that is 310 repetitions of the empty-line record, which agrees with the 1240-byte size. For long lines, I use a local entryWidth of 32,767 with a comment saying it is the most a line edit takes, so the reason for the number is clear. For four-week months, I check each of the first four rows against the same fiveTops twip values the five-week loop uses, through near(15840 / divisor, …). A four-week month then has to land on the known positions instead of merely copying the five-week divisor. I keep the tolerance helper rather than an exact comparison, because the divisors are floating point.

The other test files do the same thing. The chrome tests get a local SaveQuestion string, a literal 10 for the lines per day and qint16(99) for the after-delete state. The page tests get local column, header and row sizes and literal titles in place of CalendarPage::titleText. The daily planner walk gets a table of first record, last record, step and day count per month. Those constants may then be dropped from the public headers, but whether anything else still uses them needs a look.

The tests should pin down the exact bytes and size of an empty saved month. They should also pin down that an over-long line loads truncated to 32,767 characters while the file on disk stays unchanged. Finally, the four- and five-week rows should fall at the listed twip positions.